The database layer's source files open function bodies with the brace on the same line as the signature, while the rest of the project (and the new database tests) puts a function's opening brace on a line of its own. Mixed styles make diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn in these files. Please bring the connection, recordset, data-control and shared-session sources in line with the project's brace style for function definitions, without changing any behaviour.

The connection source defines every function with the brace at the end of the signature line. That includes the helpers in the anonymous namespace (nextConnectionName, describe, sqlCStr, registerFunctions), the free functions RunStatement, DataSourceOf and CreateDatabaseFile, and every Connection member. The constructor is written as an initializer list followed by an empty pair of braces on the same line. The recordset, data-control and shared-session sources follow the same pattern. The test file I am adding uses the other style, with function braces on their own line, and I want the layer and its tests to read the same way.

The cause is not a bug. These files were written to a different brace convention from the one the project now follows, probably before a formatter setting took hold. Because the difference sits on the first line of each definition, any later edit to one of these functions would also move its brace. That mixes real changes with reformatting in review, so it is better to settle the style now in one pass that touches nothing else.

I could leave these files alone and let each one change style the next time someone edits it. That keeps every future change noisy, and the surrounding files would disagree with each other in the meantime. I could also restyle everything, control-flow braces and namespace braces included, but the convention only moves the brace for function definitions. Statements such as `if (sqlite3_value_type(argv[0]) == SQLITE_NULL) {` and `namespace {` keep their brace on the same line. So I limit the pass to function bodies: each opening brace moves to its own line, and the body and closing brace stay as they are.

A few cases need care. RunStatement's parameter list wraps onto a second line, so its brace goes below the line that ends with `bool forwardOnly)`, not below the first line. The Connection constructor has an initializer list and an empty body. There the empty braces go on the line after `: name_(nextConnectionName())`, written as `{ }`. Functions whose signature already fills most of the line, such as Connection::Execute with the Recordset out-parameter, move only the brace and do not re-wrap. Comments above definitions, like the note on sqlCStr and on releaseSnapshot, stay where they are. Inside the bodies, every condition, error message text and return stays exactly as it is, since the point is that behaviour does not change.

The same pass has to cover the other database sources: the Recordset members from Open through Requery, the shared connection and recordset accessors along with ReopenConnection, RunOn and CloseSession, and the DataControl helpers releaseSnapshot and change. Leaving any of them in the old style would defeat the purpose. The headers and any other files using the layer probably deserve the same look, though I still need to check which of them define functions inline.

No test can pin down brace placement, so the check here is that nothing else moved. The project must build as before, and the database tests must pass unchanged. Those tests cover opening and failing to open, WAL mode, bound values, recordset walking and requery, lazy fetching in the data control, and creating the database file. If the formatter is configured, running it over these files afterwards should produce no further changes. That shows the files now match the convention rather than just a hand-edited guess at it.